When the player's own file holds no archive and the archive file beside it exists but will not open, the player silently falls back to loose files. It should say so on standard error. Millisecond timing should also stay exact for any counter value and frequency.

Today OpenProgramArchive takes the module path from GetModuleFileNameA. It tries the executable itself, then ArchivePathBeside, and ignores both failures. A damaged .cfl therefore looks exactly like having none. I am moving that logic into OpenArchiveOf, which takes the archive and the executable path, so a test can drive it without the program global or the Windows module call. OpenProgramArchive then only fetches the path. A missing file must stay quiet, because loose files are the designed case. So I stat the path beside the executable and report only when something is there. The message names the file through text::Escape and tells a non-regular file, such as a directory, apart from a damaged or unreadable one.

For the clock, converting counter ticks to milliseconds probably multiplies the count by 1000, which can overflow for large counts. CounterMilliseconds should give floor(count*1000/frequency) modulo 2^32 exactly, and 0 when the frequency is 0 or less or the count is negative. Tests should pin the silent missing case, both messages, and the overflow and invalid-input bounds.